The content tests carry their own private helper that swaps the browser opener for a recorder, and the banner test relies on it. Other GUI tests need the same kind of capture, so the logic lives in more than one place, and this file has to include the banner header only to reach the opener hook. The banner test should use the recorder shared by the GUI tests. It must still check that the guide page opens exactly once per visit to the banner and that every opened address is a readable local copy.

At the moment this file defines `RecordingOpener` in its anonymous namespace. Its constructor calls `setUrlOpener` with a lambda that appends each URL to an `opened` list. Its destructor resets the hook with an empty opener, and copying is deleted. That is the only reason the file includes "banner.h". `bannerOpensOncePerEntry` creates one of these and reads `opener.opened` after each mouse move.

I will delete the local class and the banner include, and switch the test to the shared `MessageRecorder`, reading its `urls` list. I won't keep a second private wrapper around the same hook. Two helpers that both install and clear the global opener can get in each other's way if they are ever alive at the same time, and keeping one implementation avoids that. The shared recorder probably also captures message boxes, since its name suggests that. I still need to check that it installs the URL hook when it is constructed and restores the default when it is destroyed. Otherwise a later test could open a real browser or keep writing into a dead object. I also need to confirm it is reachable through an include this file already has, most likely "guitest.h", so that nothing else has to be added.

The test's assertions stay as they are. Nothing is recorded before the pointer reaches the banner. One sweep gives one URL. Moving back above the banner adds nothing. A second sweep brings the count to two. Every recorded URL is a local file that can be opened for reading. Only the name of the list the test reads changes, so if the shared recorder keeps the same per-entry behaviour, these checks still pin down the open-once-per-entry rule.